When a whole list of devices is logged into, the answers arrive row after row. Each status change makes the device roster announce that its counts have changed, so every screen bound to those counts re-evaluates once per row. Screens should hear about a burst of changes once, yet still read current counts at any moment. Separately, QML needs the ids of the rows in the order a view shows them, leaving out some statuses, without walking the rows itself.

Today DeviceRoster emits countsChanged directly from rebuild, rowsInserted, rowsRemoved and dataChanged whenever a count moves. A login over many rows arrives within one event-loop turn as many dataChanged calls, so bindings re-run once per row. I keep updating m_counts at once, so counts() and count() stay correct on the spot, and I route every emit through a single notifyCounts. It sets a pending flag and queues a zero-delay QTimer::singleShot with the roster as context. The lambda clears the flag and emits. Using `this` as context means a roster destroyed before the turn ends leaves nothing to run. I prefer this to a member QTimer or an explicit begin/end batch API because callers would otherwise have to know where a burst starts and ends.

Tests change with it. The existing counting test now drains the notification from setModel before spying. It checks the counts right away, then processes events and expects exactly one signal or none. A burst test sets every row to Failed, appends a row, and expects one signal carrying the final counts. Another test destroys the roster with a notification still pending. For shownIds, I take a QObject so QML can pass a proxy, cast it to QAbstractItemModel, and return empty for anything else. I look up the idRole and statusRole numbers from that model's own roleNames. The test sorts a QSortFilterProxyModel descending and checks skipping by status, including skipping everything.